After a filter finishes, the row made current should follow a clear rule. If the old current row still shows, keep it. Otherwise move to the nearest shown entry before it, and fall back sensibly. Today this choice is buried in the main window, cannot be tested alone, and jumps to the top when the nearest shown row precedes every entry.

Today `frmMain::filterDone` works out the new current row inline, reading the `LineStore` straight from the grid. It keeps the stored row if it still shows. Otherwise it takes the last shown row before it, finds its entry with `markedIndexAtOrAbove`, and selects that entry's first row. If there is no such entry, it falls back to row 0. That fallback is wrong when the preceding shown row sits before the first entry: the view leaps to the top instead of staying near where it was. The logic also cannot be unit tested, because it needs a live grid and store.

I'll move the decision into a free function beside `FilterRun` that takes `ShownRows`, the stored current row and a `FilterSource`. To support it I'll give `FilterSource` an `entryAt(row)` that returns -1 for rows before the first entry. `StoredEntries` implements it with `markedIndexAtOrAbove`. The rules become: -1 stays -1, and nothing shown gives -1. A still-shown row keeps its place. No shown row before it gives 0. Otherwise the result is the preceding entry's first row, or that preceding shown row itself when it belongs to no entry. Tests with a fake source should pin each branch, especially the pre-entry case.